On Linux machines without a web browser, pressing F1 or a dialog's Help button does nothing useful. The desktop opener either silently shows nothing or only gives a warning that the page could not be opened. The help pages ship with the program, so the editor should show them itself in its own window when no browser is available. Links between pages should work, and it should also work from modal dialogs. The warning should remain only for when even that fails.

Today, when the HTML Help viewer setting is not "Yes", HelpLauncher::help builds the topic's page path and hands it to the opener. If the opener returns false, it posts the browser failure warning. The default opener, openWithDesktop, calls QDesktopServices::openUrl. On a machine with no browser, xdg-open still starts and reports success, so the page silently never appears. The first fix is to make openWithDesktop honest. It should return false when there is no BROWSER variable, no x-www-browser or www-browser executable, and xdg-mime reports no default handler for text/html. If xdg-mime is missing or hangs, I assume a browser exists and let the opener decide.

For the fallback, I prefer an optional second callable on the launcher, a PageViewer set through setBuiltInViewer, over changing the default opener into "desktop or else built-in". Tests inject their own opener, and the launcher is created before the frame window that should own the viewer exists. A separate setter lets the application attach the viewer once the frame is built. The order becomes opener, then built-in viewer if set, then the warning. Without a viewer, the behaviour stays as before.

A test should cover several things. With a failing opener and the built-in viewer attached, no message appears and one visible top-level window shows Index.htm. Clicking a link navigates, a later topic reuses the same window, and Back works. Under a modal dialog the window belongs to the dialog. A topic with no page still gives the message. The header comments also need updating to describe the new fallback.